When no service answers (the public-IP echo, the analytics service and the web service all refuse connections), analytics calls should stay silent on the host's standard output. That means the address lookup, the identify step and tracking. Embedding applications own that output, so stray text there corrupts what they print. This should hold in both production and local server environments.

The existing test only checks that a track call writes nothing to stdout and gets code zero. It does not cover the path where every endpoint refuses. In that path AnalyticsIdentify probably looks up the public IP, lists properties and tries to create one. Any of those failure branches could print diagnostics, and the tracking environment may change which branches run, so I want a test that covers the whole refused path. To get a URL that refuses, I open a FakeWebService, keep its BaseUrl and let it close. I then point the IP lookup, the analytics base and a custom server environment at paths under that dead address. For PRODUCTION and LOCAL in turn I reset the cached public IP, capture stdout, check that the client is not already identified, call identify and track, flush std::cout and expect empty output. That needs the iostream include.

Around the test, the low-speed and transfer-limit hooks are moving from QelServerHttpMessage to a separate QelServerTransferPolicy. The HTTP message and download tests need to call the new low-speed setter and the fixture's ResetState the new reset, so limits set in one test do not leak into later ones. The test should also show that none of this traffic reached the live fixture service, by checking that its request count stays at zero.